Printing the gemology report needs two fixes. The print job has no name, so the print queue and the printer dialog show nothing to tell the user which job it is. It should be called "Zev Gemmarium – Gemology report". Also, when the user asks for only some pages, those pages, and only those, should come out. Nothing tests that today, so a report spanning several pages could print the wrong part without anyone noticing.

Right now cmdPrint_Click creates a high-resolution QPrinter and passes it to Prompts::current().askPrinter, along with whether the report box has a selection. It never gives the printer a document name. The fix there is to set the name before the prompt. That way even a cancelled print shows which job was offered, and cancelledPrintPrintsNothing can check the name as well as the selection preset. The scripted prompts in the tests need two additions. They must record printer.docName() for each job. They must also be able to ask for a page range, which overrides the Selection/AllPages choice only when a first page is set, so the other tests keep their behaviour.

For the page-range test I make the report long enough to span pages by repeating a birth-stone description many times. Then I print page 2 only, to a PDF in a temporary directory. The test should require that no message was shown. It should also require that the printed text contains the repeated description but not the "Borth Stone" heading, the spelling the first page's heading is checked under. The PDF can only be read if pdftotext or Ghostscript is installed, so when neither is present the test skips instead of failing. I also still need to confirm that the printing code honours the printer's range and does not always print the whole document.